Pi, and the feet-to-metre and degree-to-radian factors, are each defined separately in many source files. Some files write the literal by hand, some take std::numbers::pi, and some alias GeoMath::Pi. In the jetway docking code, pi is a local constant taken from std::numbers. All of these copies can drift apart in precision or spelling. They should also be easy to look up from one place. I want every file that needs pi or these unit factors to draw them from a single shared definition, with no change in behaviour.

In this file, the anonymous namespace defines kPi from std::numbers::pi, and <numbers> is included only for that. kPi is used in three places. ComputeDockingA uses it for the wheel divisor, 2π·r². SetHoodAngles uses it twice: once to turn DoorAngle from degrees into radians for the hood shift, and once for the π/2 base angle. Elsewhere the same constant lives under other names. Files hand-write 3.141592653589793, use GeoMath::Pi, or write 0.3048 and 1852/3600 inline. A shared units header holds one pi plus named conversion factors, so every file should include it rather than keep its own copy.

Here I drop the local kPi and the <numbers> include, include foundation/Units.h, and write units::kPi at each of the three use sites. I could keep a local alias, kPi = units::kPi, to keep the edits smaller. But the other files are moving to the qualified name, and a leftover alias would invite the same drift again. I leave the degree conversion in SetHoodAngles as "* units::kPi / 180.0" rather than switching to kRadiansPerDegree. That keeps the arithmetic exactly as it is now, so no rounding can change. kReportGroup and the other local constants stay where they are.

Since units::kPi should equal std::numbers::pi, behaviour here should not change. That is worth confirming in the header: a hand-typed literal there could differ in the last bit. I also still need to check that no other use of kPi is left in this file, or the build breaks. A test should pin the docking increments for a known nonzero wheel radius. It should cover the radius-0 case, where divisor is zero and no wheel motion is produced. It should also cover the hood keyframes for a positive HoodWidth with a nonzero DoorAngle, and each result should match its value from before the switch.